Each object class (math, digital, analog) hand-writes the same boilerplate for copying its stored fields, comparing them, checking whether a channel is referenced, and repointing channel references. The copies drift easily: a field added to one routine but forgotten in another silently breaks undo, comparison or channel renaming. Each class should declare its fields once and have this behaviour follow from that.

Right now TMathObject spells out UsesChannel and ReplaceChannelRef over Operand1 and Operand2, plus CopyFields and SameFields over Operator and both operands. TDigObject and TAnaObject repeat the same pattern with their own fields. TAnaObject has an extra wrinkle: InputChannel is a bare channel id compared with == and reassigned directly, not an operand with RefersTo and Repoint. Copy also differs from compare in the analog and digital classes, because Flag is copied but not compared. The TObjectClass template base is already a friend of each class, so I can move the logic there. Each class then exposes StoredFields and ChannelReferences as std::tie over its members, with a KeepsFlag constant saying whether Flag is copied.

For the math object I delete the four hand-written functions and their declarations. I give it the same trio over Operator, Operand1 and Operand2. The math CopyFields did not touch Flag, so it probably needs KeepsFlag set to false, and I should check that. The base must handle both plain ids and operands within a channel-reference tuple. Tests should check that equality ignores Flag, that copying keeps Flag only where it did before, and that repointing hits every referenced field, including the analog InputChannel.